The benchmark reports one "longest gap between processed events" figure that spans both the scan and the record save. When it misses the 50 ms target, there is no way to tell which phase stalled the event loop. Please report the gap for each phase separately, and keep the overall worst-case line so existing comparisons still hold.

Right now `gaps` is started somewhere before the scan and only stopped once, after the Alt+PageDown save event has been sent and `processEvents` has run. So `longestGap` covers scanning and saving as one window. A stall in either phase looks the same in the output, which is why the number can't point at the culprit.

I'll stop `gaps` right after the scan is confirmed and the picture size is read, and keep that value as `scanGap`. Then I restart it before sending the save key event, and stop it again after `processEvents`, giving `saveGap`. The headline line keeps its label and target. It prints `std::max(scanGap, saveGap)`, which equals the old single measurement if `stop()` returns the longest interval seen since `start()`. I should confirm that about the gap tracker's start/stop semantics, and also check that a restart resets its state. I also need to make sure `<algorithm>` is included for `std::max`. Two indented lines follow the headline with the breakdown. A worthwhile check is that the max line always equals the larger of the two sub-lines.